The library table that tracks loaded libraries and their reference counts assumes every caller runs on one apartment's thread. A host can now hand objects to several threads that load and release libraries at the same time. The table must stay consistent under that. Counts, initialised flags and entries must not be corrupted, and a library must still be initialised once and finalised once.

Today LibraryTable is a plain vector of entries with a find helper. addReference, add, release, initialised, markInitialised and references all read or modify entries_ with no synchronisation. The header comment even says the table takes no lock because its users run on their apartment's thread. With concurrent callers, a push_back in add can reallocate the vector under another thread's iterator from find. Two releases can also race on the same count. So each of these methods needs to take the table's mutex for its whole body. In references, I take the lock only after the LibraryFile has been resolved from the name. That keeps path resolution and UTF-16 conversion outside the critical section.

Per-call locking alone does not make the compound sequences atomic. Two threads could both see "not listed" and then both add and initialise. A release that drops the last reference could also interleave with its finalisation. So the header gets a lock() accessor returning a unique_lock that callers hold across such a sequence while still calling the methods. That forces a recursive_mutex, declared mutable so the const methods can lock it. Callers doing load-and-initialise or release-and-finalise still need a look to make sure they take lock(). A test should have many threads load and release one library concurrently and check that initialisation and finalisation each happen once and the count ends at zero.